During live tracing, every decoding call refills the watch tree. Boards can send around a hundred calls a second, and each refill makes the tree measure its rows again, which wastes time and makes the window sluggish. The watch values should update at most once per painted frame and show the latest state. Hosts that have no frames should still update at once.

At the moment, refresh() calls fillWatchTree(m_watchId) straight away whenever m_watchId is not -2, then resets it to -2. Setting a row's value makes the tree measure that row again, so the cost grows with the number of decoding calls rather than with the number of screens drawn. The trace log already waits for the window's next frame through the pacer. I want the watch tree to use the same path: the host gets a traceAtFrame that MainWindow passes to m_tracePacer->atFrame. Its default in the host interface runs the work at once, so test doubles and frameless hosts behave as they do now. A second timer inside the display would not stay in step with the frames the log already uses.

refresh() will queue one callback at most, guarded by m_watchQueued. The display can be destroyed before the frame arrives, so the callback holds a QPointer and does nothing if the pointer is null. When the callback runs, it clears the flag and fills the tree from whatever m_watchId holds by then. taskInit still fills the tree at once and has to reset m_watchId to -2 first, so that a callback already queued does not fill the tree a second time. Tests should check three things: several handle() calls lead to one queued piece of work and no rows until the frame; after the frame, the rows show the latest values; and a display destroyed before the frame leaves the tree as it was.